Each connection's writer is woken for every single envelope queued on it, which costs a system call and a thread wake-up per message. When messages trickle in close together, each one goes out in its own send even though batching exists. A connection whose sends keep failing writes a warning on every attempt and floods the log. There is also no bound on how much can pile up for a receiver that cannot keep up. I want writers to be woken only when they actually sleep, and an optional configurable gather time so that near-simultaneous envelopes leave together. I also want repeated send failures to be logged sparingly, and queues to honour a byte limit.

Right now SendQueued pulls the oldest envelope with MTX_QLIST_Get, and SendBatch keeps adding envelopes through TakeIfItFits. That helper locks the queue's mutex, peeks at the head, checks it with Batchable against the room left and takes it. Only envelopes already waiting at that moment can join a batch. Every put in NETDRV_QueueForWriter calls PLAT_EventSignal unconditionally, even when the writer is busy sending and would look at the queue again anyway. Under a steady stream of small messages, that means a signal per message and very little batching. When a send fails, the writer logs "Writer thread: error sending data !" every time, and a dead connection keeps failing until it is removed.

The write queue becomes a dedicated out-queue that takes a byte limit from the driver config, reports its count and supports a conditional take. TakeIfItFits goes away in favour of NET_OutQueueTakeIf with Batchable passed as the predicate. The batching rule itself does not change. CONDATA's writeQueue type changes with it, as do FreeRecord, NewRecord and the header's forward declaration. The queueing side in the kernel also has to handle a full queue by dropping the slow receiver's connection instead of only logging an error.

To avoid needless signals, the writer publishes an idle flag. Only an idle writer is signalled. The danger is a lost wake-up: a producer could enqueue after the writer found the queue empty but before the writer marked itself idle. I handle this Dekker-style. TakeOrGoIdle clears idle and tries a take. If the queue is empty, it sets idle, issues a seq_cst fence and tries once more, and clears idle again if that second take succeeds. The producer puts, fences, then loads idle. Either the writer's second take sees the envelope, or the producer sees idle set and signals. Relaxed stores are enough because the fences order them. I still need to check that the flag starts out false for new records and that the thread loop waits on wake when it gets NET_STEP_IDLE, which is probably the case.

For gathering, after a successful send I sleep for writerGather milliseconds, but only if it is positive and the queue count is now zero. An emptied queue is exactly the case where the next envelope would otherwise go out alone. During that sleep the writer is not idle, so producers skip the signal, which is correct because it looks again afterwards. The cost is up to the gather time of added latency on a message queued while the writer sleeps after a send that emptied its queue. With gather at zero nothing sleeps. The transfer counting under record->mutex has to move into its own scope so the sleep never holds that mutex. I do not sleep after a failed send.

For failures, a sendFailures counter on the record gates the log. The post-increment modulo kFailuresPerLine means the first failure logs, then every thousandth after it. The message carries the running count, so the first line reads 1 and the next 1001. A log line in between is not useful to anyone.

Tests should cover the race: hammer a writer with producers that enqueue just as it drains, and check that no envelope waits unsent while the writer sleeps idle. They should also check that envelopes queued during a gather window leave in one batch, and that with gather at zero behaviour matches the old path. Finally, simulate a failing socket and confirm the warning appears at the first and the 1001st failure only. Add a test that a queue over its limit refuses the envelope.